Creating a new journal batch always copies the whole journal header, even though almost every batch gets its name on the first try. The header should be copied only when a name collision forces a retry with a fresh timestamp. Retries and batch names must behave as they do today.

Right now CreateBatch copies the header into a local `named` at the start, before the loop, so every batch pays for a full JournalHeader copy. That local is only ever changed in one case: writer.Create fails, the failure is one the loop retries on, and `named.time` gets a new JournalTimeNow() value. In the common case the first Create succeeds and the copy was never needed. The header names every file in the batch, so it may be large enough for this to matter. Changing the `header` parameter itself isn't possible because it is a const reference.

My plan is to keep a std::optional<JournalHeader> `retry` that stays empty at first. On each pass I bind a const reference to the copy if there is one, and to the caller's header if not. The copy is made only on the first retry, and later retries just update its time. Because the path and the Create call use the same reference, the file name and the header that gets written always agree. This needs <optional>. A test should check two things. First, that a batch which collides in the same microsecond still comes out with a new name. Second, that the header written to that file carries the updated time while all its other fields still match the caller's header.